When an exported call's attachment cannot take its original file name, because the cleaned name is empty or a file by that name already exists in the folder, the data script still gives the original name. The viewer pages then link to a file that is not there. The script should name the file where it actually stays.

Right now TagFile writes the 'fnameorig' line from the cleaned original name before it tries the rename. It also ignores what renameat2 returns. When the rename fails with RENAME_NOREPLACE, or is skipped because the original name is empty, the chunk file keeps its "<chunkname>.dat" name, but the line still points at the original. I don't want to overwrite the existing file, since the rule is that a viewer page, a tool or data.js is never replaced. Inventing a fresh unique name would add work for little gain, because the chunk's own file name is already in the folder.

So I'll remember the chunk's file name in the chunk loop. Then I'll attempt the rename and write the line afterwards: the original name on success, the chunk file name otherwise. With no matching chunk, the line keeps the original name as before. In the hostile-names test, the third attachment probably cannot take its original name, since its file stays at "q.dat". The test should require its fnameorig line to be "q.dat".